Refusing an invoice and checking an order both decide whether a customer is over their credit limit, but each keeps its own copy of that rule. The copies already differ slightly. There should be one shared rule, so invoices and orders always judge credit the same way.

Today the invoice's OverCreditLimit first checks the InvoiceRefuse setting and skips invoices that carry an order number. It then builds its own customer RuleRecord, writes the code into it and calls CustomerBalanceCreditCall. It returns true only when the limit is non-blank and above zero and a non-blank balance exceeds it. The order version repeats the same steps and adds a DecIsZero test, which the "<= 0" comparison already covers. I move only the customer lookup and the comparison into one helper next to CustomerBalanceCreditCall, declared beside it and taking the code as a PString. The per-document gates stay in each caller because they really differ.

The helper still has to return false when the record can't be made or the call fails, so a missing answer never blocks a sale. Tests should pin down a blank, zero or negative limit, a blank balance, a balance equal to the limit (not over), and a balance just above it.